When a tree list has computed header rows and loads a layout that stores no header row count, it stops computing them. This happens on the first run with no saved ini file, or with a saved section that lacks the entry. The rows get pinned to the current count. A missing value should leave computed rows computed, the way a stored -1 already does, in the ini file and in the registry alike.

LoadLayoutSettings reads HeaderPanelRowCount with m_headerPanelRowCount as the default. Any value other than -1 clears boComputedHeaderRows and calls SetHeaderPanelRowCount. When the key is absent, the default is the current computed count, which is never -1. So the option gets switched off just because nothing was saved. That turns the first run, or a section written without this entry, into a fixed row count. The fix is to pick the default from the option: -1 when boComputedHeaderRows is set, else m_headerPanelRowCount. A missing value then acts exactly like a stored -1, and without the option the old behaviour stays. I prefer this to adding a separate "key exists" check, because the -1 sentinel already means "computed" and store may not offer such a query for both backends.

A test should set boComputedHeaderRows and have a column on row 1. It should then load from a nonexistent ini file and from an ini section holding only an unrelated key like ShowGrid. In both cases it checks that the option is still set, and after the second load it checks that HeaderPanelRowCount is unchanged.